The test helpers that run the command-line tool repeat the same wait-for-finish logic: wait with a timeout, kill on timeout, map a crash to -2, then collect the output. The peak-memory measurement, which starts the tool through another program, carries its own copy. I want a single shared piece for this so both paths behave the same and cannot drift apart.

RunCli currently starts ZN_CLI_PATH and then handles finishing inline. It calls waitForFinished with ATimeoutMs. On timeout it kills the process, waits again and returns "did not finish". Otherwise ExitCode is exitCode() on a normal exit and -2 after a crash, and Out and Err are read. RunMeasured runs the tool under a time program with a 300000 ms wait and repeats the same block. Its copy never reads standard output. I will move the block into an inline FinishCliRun that takes an already started QProcess and a timeout. I am not putting the start inside the helper, because the two callers start different programs with different argument lists, and RunCli may also send stdout to the null device first. The helper only finishes the run, whatever program was started.

RunMeasured then calls FinishCliRun(process, 300000) and keeps its report-file parsing afterwards. One difference comes with this: the shared helper fills Out as well, which RunMeasured's copy skipped. That is harmless, and it keeps the two paths the same. Existing tests should pin down that the timeout, crash (-2) and normal-exit codes still come out as before.